When Gemini is called with no model named, the pick falls to whatever the live model list ranks best, so results can shift from call to call. Gemini's default should be its strongest model, gemini-3.1-pro-preview. The live list's choice for the role should serve only as a fallback when that model is missing. The header documentation should say so.

Right now call_provider hands an empty model straight to clients::gemini_chat. The header comment says that for Gemini an empty model means "the best live model", so the choice rests entirely on the live list. I want a stable, named default: gemini-3.1-pro-preview. I'm putting that substitution in call_provider, where ollama already fills in its own default through or_default. That way gemini_chat still receives a concrete name.

The fallback case, where the live list lacks that model, has to be handled inside the Gemini client. That client probably resolves names against the live list and falls back to the role's pick. I need to check that it does this, and that the role really is "architect", before the comment can promise it. The header comment itself has to describe the new default and the fallback. A test should pin down two things. An empty model reaches gemini_chat as gemini-3.1-pro-preview. An explicit model passes through unchanged.